Registering a handle with an out-of-range type currently forces C++ callers to cast a plain number into the handle-type enum before calling `smon_regHandle`. Callers, including ones passing values that arrive as ordinary integers, should be able to pass the number directly. The function should still reject unknown types at runtime with `SMON_ERROR`.

Today the `RegistrationsRefused` test has to wrap the literal 7 in `static_cast<SMON_HANDLE_TYPE_t>` just to check that `smon_regHandle` refuses an unknown type. That means the parameter is declared as the enum, so C++ will not take a bare integer. Yet the function already validates the value and returns `SMON_ERROR` for bad types, so the enum in the signature adds friction without adding protection. I plan to widen the parameter to an integer type in both the declaration and the definition. I'd rather do that than keep the enum and make every caller cast, because callers probably get these values as integers, and building an enum value outside its range is awkward.

Inside the implementation I still need to range-check before any switch or table lookup on the type. That check should cover `SMON_HANDLE_TYPE_INVALID`, values past the last valid type, and probably negative values if the new type is signed. I also need to look at other call sites and any documentation of the signature. The test should confirm that an uncast 7 still yields `SMON_ERROR` and that the invalid sentinel is still refused.